The test suites for the main window refer to the window under test through a one-letter name, f, which is an accessor in the Configure and Flow fixtures and a local reference in the caption test and the round-trip cycle. Read cold, f() says nothing. A reader has to go back to the fixture to learn that it is the MainWindow. I want the tests to name the window plainly and the same way everywhere, so the assertions read as statements about the main window's state, labels and buttons. No test should change what it checks.

Today the Configure fixture defines MainWindow &f() returning *h.window, and almost every assertion goes through it: f().state, f().controls().statusLabel, f().configureDevice(), f().outerHeightTwips(), and so on. The helper log() walks f().controls().driveLog to collect its rows, and plugAndRead asserts f().state equals FlowState::SettingsShown. The Flow fixture has the same one-letter accessor. The caption test and the round-trip cycle bind a local MainWindow &f instead. The name is short, but it describes nothing, and in a file that also uses h, d and dev it adds to the letter soup.

I will call it mainWindow in every place, as a fixture accessor where it is one now and as a local reference where it is one now. I keep the two shapes rather than forcing one. The fixtures hand out the window from a Harness member, and the round-trip code gets it from t.window, so the access patterns differ for a reason. Only the name needs to line up. I considered using h.window-> directly in the Configure tests, since the FirstDeviceWins test already writes h.window->scan.roots. That would tie every line to the harness layout and drop the MainWindow reference type. A named accessor keeps that out of the assertions.

The edit is mechanical, but a few spots need care. Some lines get longer, and the formatter will probably wrap them. In DayCountOutOfRangeKeepsTheOldFile, the daysBackEdit check with the "the user's settings stay on screen" message likely moves the streamed message onto its own line. The same kind of wrap probably happens in the round-trip ASSERT on FlowState::WaitingForUnplug and on the family == "CR" ternary. There the trailing comment about CR never enabling the button must stay attached to the configureDevice() call after re-indenting.

The new name must not collide with anything. Inside the fixtures, mainWindow() becomes a member function. I need to confirm there is no member or free function by that name that it would shadow. In the caption test, the local mainWindow sits in a test named MainWindow, which is a different identifier because of case, so there is no clash.

Nothing in production code changes. Every string literal, every expected number and every call sequence stays the same: "Disconnect USB", "Success!", "Configuration read", the 11500 and 7800 twips heights, deviceIndex 2, and the day range from -24855 to 24855. Because of that, there is no new behaviour to pin down. The check is that the suites compile and every test passes exactly as before, with the same count. Beyond the fixtures and locals listed above, I should search the test tree for any other f() or MainWindow &f so the name ends up consistent, and leave nothing half-renamed.

Any leftover usage would surface as a compile error, which gives quick feedback. I will still grep for "f()." and "f." in the test sources afterwards, to catch a use that happens to compile against some other f in scope.